Growing the main thread's stack gives up too easily. When the check on whether the address space can hold the wanted room fails, the room is halved over and over until nothing is left, and the call reports no room at all. That happens even when the stack's mapping already reaches well below the current point, for example after an earlier growth, so memory that is already mapped gets thrown away. Callers then fall back or fail needlessly. The call should always report at least the part of the stack that is already mapped, and shrink its request less bluntly when the address space is tight.

Today growMainStack asks mappingEnd for the end of the mapping that holds `at`, and from that works out how much of the stack is used: the distance up to the end plus one page. It raises RLIMIT_STACK if that is needed and allowed, and trims the room to whole pages. While addressSpaceHolds(2 * room) fails, it halves the room. If the room drops below a page, it returns 0. Otherwise it touches the lowest address so the kernel grows the stack. The loop only ever looks at the address-space probe. It never asks whether the pages below `at` are already part of the stack mapping. When they are, no growth is needed at all, yet a failed probe still leads to a return of 0.

To fix this I need the start of the mapping, not just its end. I will change the parser to fill a small pair holding start and end (the Mapping struct), and rename it mappingOf. The parser already reads both bounds of each line, so it only has to keep both when the line matches. The loop's "found" test moves to checking the end, which is nonzero only on a match. From the start I can work out `mapped`, the bytes between `at` and the mapping's start with one page kept back off the lowest end. That page is probably the guard region near the growth edge, and I would rather not count on it. If the gap is a page or less, `mapped` is 0. The shrinking loop then runs only while the room is larger than `mapped`. Once it falls to `mapped` or below, I return min(wanted, mapped) without touching anything, because those pages already exist. I also shrink to three quarters instead of halving, rounded down to whole pages. Halving can throw away nearly half of what the address space could actually hold.

Edge cases. With `mapped` at 0 the new loop behaves like the old one: room is a multiple of kPage, so "room > 0" means the same as "room >= kPage". A room of one page shrinks to 3/4 of a page, which rounds down to 0, so the loop always ends. When room is larger than `mapped` from the start and the probe succeeds, nothing changes. Any raised RLIMIT_STACK stays recorded in `limit` on the early return too. Whether callers restore it correctly in that case still needs a look. Other callers of mappingEnd, if any exist, must move to mappingOf.

A test should first grow the stack and then force addressSpaceHolds to fail, for example by tightening RLIMIT_AS. A second call from a higher point should then return roughly the already-mapped span, capped at wanted, not 0. The test should also check that a freshly started thread of execution with no spare mapping still gets 0 under the same pressure.